Today the converter can only read and write its own fixed record format, and its output precision is fixed. Users want to convert column-based files such as spreadsheet exports, CSV with IDs and attributes, and DMS text. They also want to choose how many decimals are written for degrees and metres. Both should work the same on one thread or several, and from a file or from standard input.

Right now ConvertRecords gets only the stop request, m_options.Stop. It gets this both from the per-piece worker, which uses a TTextReader over a TPieceSource and a TStringWriter, and from the sequential path that runs with a ticker. The file-level ConvertFile passes options.Stop too. So the record loop knows nothing about the decimals or, probably, the column settings held in TConvertOptions. The options struct is gaining DegreeDecimals and MetreDecimals, with defaults of 4 and 3. The parsing and writing code needs those, and likely the column and delimiter choices as well.

I'd rather pass the whole TConvertOptions by reference than add a parameter for each new setting. Stop is still reachable through it, and each later option then needs no signature change at every call site. All three callers must change together, and the threaded and single-thread paths must give byte-identical output. Tests should run the golden files on one and three threads, from a file and from standard input. They should also check that a record spanning too many lines now gives its warning before the error.